The screen already skips the pixels of images that nearer opaque images hide, but it still calls every object's prepare-draw callback, even for objects that end up completely covered. With many stacked tables and items, that is a lot of wasted work. Objects that promise to paint only inside their projected rectangle should not be asked at all when nearer opaque content covers that rectangle, and the picture must stay exactly the same.

Today occlusion culling works per manager. Each callback is still called, and the screen then works out which pixels of each returned manager nearer opaque images cover. The expensive part, asking the owner to build its managers, is never avoided, because the screen cannot know where a callback will paint. So I am letting owners state a paint hint on VxObjectBase, either InsideBounds or FillsBounds, with None as the default so existing behaviour is unchanged. Only with such a promise can the screen skip a callback safely.

The hard case is a FillsBounds promise that is broken, for example a translucent picture or nothing painted at all. The objects it was taken to hide must then be asked after all, after the others, so that it costs time but never pixels.

In this header comment I am adding a short note under point 3 to describe that behaviour and to say that the picture stays exact. Tests should compare the result against the reference rendering with culling turned off. They should check that the hidden and drawn object counts add up, that callbacks still run far to near, that covered tables and items are not asked while the partly visible ones are, and that a broken promise still gives an identical image.